The windowing layer is a top-level module, but the upload progress window still refers to it as if it sat under the old platform area. It includes its base class through the old path and names its messages, notifications and styles in the old namespace. The other windows are being moved over in the same way. After the move the upload window should build against the window module and behave exactly as before.

Today CUploadPackageWindow derives from platform::WindowImplBase, includes "platform/window/WindowImplBase.h", and uses platform::Notification and platform::WindowMessage in the signatures of Notify, HandleCustomMessage, IsFromThisUpload and OnProgress. The source file also uses platform::WindowStyle, the WS_* and WS_EX_TOOLWINDOW constants, platform::MessageId in IsUploadMessage, and includes "platform/window/WindowRegistry.h". The windowing code is being moved to its own top-level window namespace and include root, and the login and main windows are being moved the same way. So this window has to follow, or it will stop compiling once the old paths are gone. I could add a namespace alias or a forwarding header, but that keeps two names for one thing. A plain rename leaves nothing behind to clean up later.

Work in this file: switch the include to "window/WindowImplBase.h", keep it in sorted order after the upload headers, and retarget the base class and every override signature to window::. Each override has to keep exactly the base's parameter types, or `override` will fail to compile. That is useful, because it makes any missed spot show up at build time. In the source file, TextConversion is moving from app to core as well, and WindowRegistry moves to the window path. No behaviour is meant to change, so the check is a clean build plus the existing upload window tests, still passing unchanged. The registry include and any test helpers that build WindowMessage probably still need a look.